The resampler has no notion of empty cells today. An input's nodata cells get blended into their neighbours as though they held real values. Output cells that no input cell reaches, such as those past the input's edge, come out as 0, or as the background colour under the colour rule. Nothing tells them apart from real data. Users want three things: the input's declared nodata value left out of sampling, a chosen nodata value written to output cells that had nothing to sample, and an optional extra alpha band that is transparent exactly there and opaque elsewhere. The output should stay byte-identical whatever the thread count.

Right now TResampleOptions only carries the method, colour rule, background, cell type, thread count and MaxError. ComputeRow sizes each row to Columns times FBands. It maps positions and, for nearest sampling under the colour rule, takes a shortcut through SampleColour with the background. Otherwise it calls SampleBand once per band. No step knows whether any input cell was actually sampled for an output cell. So an output cell outside the input and one that truly holds 0 look alike, and a -9999 nodata cell takes part in bilinear, cubic or average results like any other value.

I'll add InputNoData, OutputNoData, Alpha and AlphaOpaque to the options. InputNoData is optional, and a cell counts as empty only when every band holds it. The resampler keeps an optional TNoDataCells built from InputNoData and Bands. That type comes from job/row_sampler.hpp, which I now include instead of forward-declaring TMMapFile2 and TCellArea. I'll fold the per-band loop into a SampleBands that can also fill a per-row Sampled mask kept in the worker. MarkEmptyCells then writes OutputNoData, or 0 (the background colour under the colour rule) when it is unset, into every band of unsampled cells, and fills the alpha band with 0 or AlphaOpaque. OutputBands() gives FBands plus one when Alpha is set, and both the row buffer and WriteRow must size by it. I could check for empties after sampling by comparing values. That breaks when a real value equals nodata, and it cannot see that a kernel lost all its weight. So the samplers themselves have to report it. Runs that ask for none of the three options skip the mask entirely, so the existing path costs nothing extra.

Each method needs its own edge cases. The area average must skip invalid cells and returns NaN when no weight remains. Kernels that keep too little weight, below the sampler's own threshold, should count as unsampled rather than give a noisy value. Under the colour rule, the background counts as empty. Mode and nearest simply lose a candidate. The sampler probably needs a tap rule per method so it knows which cells each output cell takes, and the sampler side still needs a look for how it checks them.

The test should use a small float UTM grid with a two-by-two block of nodata cells, and an output grid that reaches past the input on every side. For each method and band count, it should check that the alpha band is 0 exactly where every band holds OutputNoData and AlphaOpaque everywhere else. It should also check that no output value comes from the -9999 cells.